Converting UTF-8 text to UTF-16 with the Utf16Encoder is slower than it should be. Every byte goes through the general per-character decode path, even for long runs of plain ASCII or ordinary three-byte characters such as most Japanese text. The encoder should handle these common inputs much faster. Output, including byte order and the handling of invalid or unmappable input, must not change.

Today the loop in Utf16Encoder takes one lead byte at a time into `point`, works out the sequence length, validates it, and then writes through `put`. That is correct, but for mostly-ASCII input it costs a lot per byte. I want two fast paths in front of the general code. The first: when at least 8 bytes remain and none has its high bit set (a single 64-bit load via memcpy and a mask check), I zero 16 output bytes and place each ASCII byte in the low half of its unit. The low byte sits at offset 1 for `bigEndian_` and 0 otherwise. The second: a three-byte sequence whose lead is 0xE1–0xEC or 0xEE–0xEF, followed by two continuation bytes. Those leads can never be overlong or encode a surrogate, so I can skip the extra checks. 0xE0 and 0xED fall through to the full validator on purpose.

Anything else, including tails under 8 bytes, mixed words and truncated sequences, still goes to the existing path, so the error and unmappable handling stays the same. Tests should cover ASCII at lengths around 8 and 16 in both byte orders, Japanese text, and the E0/ED edge cases with overlong or surrogate encodings. They should also check that invalid continuations still produce what they did before.